Several test fixtures each build their own isolated environment by hand. They create a temp dir and point the state folder and keychain env vars into it. In the mail tests they also pick free ports or open silent sockets. This copy-paste drifts. The test isolation should come from one shared fixture that every suite uses the same way.

Today the GoogleTest fixture holds a TempDir and three EnvGuards. They set AMBREL_STATE_DIR and VIREZOV_KEYCHAIN_FILE under that dir and clear VIREZOV_KEYCHAIN_MODE. The Calendar and MailServer fixtures repeat the same four members. The mail tests also use testsupport::free_port and a hand-rolled Silent socket struct. A shared dedivu_duze::testing::Machine in components/test_machine.hpp, plus a Port helper, can own all of that. I replace the four members with one `machine` member and drop the unused TempDir using-declaration.

Member order matters. The TZ guard and fakes::Google are still declared after `machine`, so they are built after the isolated environment exists. I need to check that Machine really sets the same three variables and restores them on teardown, or the Google tests will touch the real keychain. Afterwards the existing tests should still pass. The test to pin down is that tokens written during a test land in the machine's keychain, not the user's.